The Python module and the terminal report each keep their own list of names for a least-squares outcome. That lets them drift apart, and the report already phrases some cases differently. I want one short name per outcome, shared by the batch tool and the Python module, with the report built on top of it.

Today the Python binding has its own OutcomeName switch. It maps Converged, IterationLimit, Cancelled and Failed to "converged", "iteration limit", "cancelled" and "failed", and it falls through to "failed" so that every path returns a value. The report's OutcomeText spells the same words out again inside longer sentences. Any new outcome or renamed one would have to be kept in step by hand in each place. I'll move the switch into the least-squares library as lab::OutcomeName, declared in its header next to the enum. It returns std::string_view because the names are literals and need no allocation.

The binding then wraps the result in std::string for the dict. OutcomeText builds its iteration-limit and failed sentences from that name and returns it bare for converged and cancelled. A test should pin the four strings the "outcome" key gives from Python, and check that the report text stays unchanged for each outcome.